Editing and filtering recordsets costs more than it should in tight loops. Reading a field always runs the full validation path, even on an ordinary current row. Changing a row reads each old value and then writes the new one, looking the field up twice and copying the old value. Re-applying a filter template with new literals rebuilds the filter and its row list from scratch every time. I want these common paths to do only the work they need. Results, error messages and rollback on a failed update must stay exactly as they are today.

Right now `Recordset::value(int)` always calls `checkField` first and only then looks at the pending row or the table. `setValue` calls `checkField`, coerces the value, and writes it into the pending row or the table. Callers that need the old value, such as `ModificaRiga::scrivi`, read it with `value()`, copy it into a local vector and then call `setValue`, so every field is validated twice. On top of that the vectors are allocated on every call. For filters, `setFilter(const FilterTemplate&, ...)` gets an `std::optional<RecordsetFilter>` back from `bind`. That means a fresh copy of the parsed terms on every bind. `rebuildView` then asks `filter.select` for a new vector and moves it into the view.

For reads I add a fast path to `value()`. It applies only when the table and cursor exist and the field index is in range. If a pending row exists it returns that slot. If the cursor sits on a row of an open table and that row is not deleted, it returns the table value. In every other case it falls through to the existing `checkField` path unchanged, so every error message still comes from the same place. I keep the slow path instead of rewriting it because the fast path only has to cover the cases where nothing fails.

For writes I move the body of `setValue` into a private `store` that takes an optional `Variant* previous`. With a pending row, the old slot is moved into `previous` before the new value goes in. Otherwise `previous` is passed down to the table's `setValue`, which gains that parameter, so the old value is taken at the point of replacement and not read separately. `setValue` passes null, and the new public `exchangeValue` returns what it captured. In `ModificaRiga::scrivi` the old value is now recorded only after the exchange succeeds. A field whose write throws is therefore not put on the rollback list. That is fine, because a throwing write has not stored anything. The scratch vectors become members (`m_prima`, `m_campi`) so they keep their capacity between calls, which means `scrivi` can no longer be const.

For filters I keep a second `RecordsetFilter` on the cursor as room for the next template bind. `bind` now writes into that object and returns a bool. On success the live and spare filters swap, so the outgoing filter's term storage is reused on the next bind. The text overload also swaps before assigning, so the old storage survives there too. If `bind` fails and leaves the spare half-filled, nothing is lost: the spare is only scratch and gets overwritten. `RecordsetFilter::select` fills a caller's vector, and `rebuildView` writes straight into `ownView(false)`. When `rebuildView` gets the template the filter came from, it lets the template select, so the template can look rows up itself. One thing still needs a look: the view is now filled in place, so a throw partway through would leave it partly written, where before it was replaced only after the rows were complete.

The header gets the new declarations and the defaulted `rebuildView` parameter. The table's `setValue` needs its `previous` handling, and `indexKey` becomes public for the template's use. I should check any other caller of `RecordsetFilter::select` or `FilterTemplate::bind` for the changed signatures.

Tests should pin down several behaviours. The fast and slow read paths must agree on a pending AddNew row, a normal current row, a deleted row, a closed table and an out-of-range field, and the last three must still throw the same errors. `exchangeValue` must return the prior value both while editing a new row and on an existing row. A null into a non-nullable field must still fail and leave the row untouched. `ModificaRiga` must restore earlier fields when `Update` throws. Binding a template repeatedly with different literals must give the same rows as the equivalent text filter, including a literal-count mismatch or a non-numeric bare literal that falls back to text.